The docs test recomputes only the arithmetic written in the prose. Any other number in the prose can drift from what the program prints and the test will not notice. Each figure in the prose should have to be one that a block on its page shows or is given, so stale figures fail the test.

Right now FigureBook records the values the qnhost blocks print, per page, and Lookup tells whether a figure maps to one value or to several. That serves only the operands of "a × b = c" expressions. A bare figure elsewhere in the prose is never checked. I want two queries. Shows should say whether some recorded value for the page, rounded to the digits the figure shows, is that figure, ignoring sign. A figure written without a decimal point or exponent must match a value exactly, so "3,823" does not count as a figure of 3822.8. Given should answer for the numbers the page itself feeds to its blocks: arguments on "> " lines, request members, and everything a qnhost admin block writes, because the other program checks those.

To collect those numbers I need NumbersIn, which splits a block's text into runs of digits and points and drops trailing points. "{60,0.1;61,0.2}" should give 60, 0.1, 61 and 0.2. Shows should use the same rounding tolerance that WordMatches uses, so I am pulling RoundsTo out into a shared helper. Its slack is two units of double epsilon times the size of the shown figure, which keeps a value just short of a rounding boundary from matching both neighbours. Tests should cover that boundary case, whole numbers, and NumbersIn on a brace list. The prose note on qnServiceTable probably needs its arithmetic written out so that its cell count checks.